After a flush to a stream target, OutputTarget has the same post-flush handling in two places, Flush and WriteNow. That handling checks for failure, cuts back a replacing file and records how far the file's whole writes reach. Keeping two copies invites drift, so both paths should share one behaviour, unchanged from today.

Today Flush and WriteNow each end with the same block when the target is a stream rather than a device. If the stream is bad after flushing, a kReplace plan calls CutBack(errno), and any other plan calls Lost(errno). Otherwise, for kReplace, whole_ is set from file_.tellp(). Any fix to one copy has to be repeated in the other, or the two will quietly disagree about where the file's whole writes end. I'll pull that block into one private member that both call right after stream_->flush(). It gets declared beside CutBack and Lost in the header, with a comment saying what a failed and a whole flush each mean.

The order of calls stays the same: errno is cleared before the write or flush, so the helper reads the errno those calls leave behind. The device path still returns through DrainPending before any stream work, so it never reaches the helper. Behaviour should not change. A test should check that a failed flush on a replace target cuts back to the last whole write and reports the error, and that whole_ advances after a good WriteNow and after a good Flush.